The attendant window refreshes its waiting list by reading and ordering the terminal's entire queue every time. With a long queue this is slow work for a list that shows only a screenful. The window should fetch just the head of the queue while still showing the full count of tickets waiting.

Today MostraFila calls m_terminal.Fila(), which returns the whole ordered list of display lines. It sets LblAguardando from that list's size and fills LstFila from every line. So each refresh pulls and orders the entire queue, even though the list widget can show only a screenful. The terminal now offers CabecaDaFila, which returns the first n display lines plus a total. When the head is incomplete, that total comes from a separate count query. I will switch the window to it, use fila.total for the label and use fila.linhas for the items.

The number of lines must exceed what the largest screen shows, so a maximized window never looks truncated. I will use 60 as a file-local constant. Trimming and the "Preferencial" colouring stay per line. A test should pin down two things. With a queue longer than 60, the label gives the full count while the list holds 60 entries. With a short queue, the total equals the number of lines.